Saving settings or generating an output file currently writes straight over the file the user already has. If the disk fills up or a write fails midway, the user loses the previous good file and is left with a truncated one. The error message also says only that the cause is unknown, without naming the file or the system's reason. A failed save should leave any existing file intact, and the message should say which file failed and why. Reading a huge file or a device by mistake should not exhaust memory.

Today `IFileSystem::writeFile` with append false creates or truncates the target and writes into it. `saveReported` and the object writer's `openWriter` both write that way, so the user's file is damaged the moment writing starts. `reportFileFailure` only appends "The application doesn't know what the error is about." and does not add the path or the operating system's reason, because the interface has no way to expose it. `readFile` has no size bound.

I'll extend the interface instead of patching every caller around `writeFile`. `createTemporary` makes a uniquely named empty file in the target's folder, so the later rename stays on the same volume. `commitTemporary` replaces the target in one step, with an optional flush first. There is also `removeFile` for cleanup, and `lastError` for the reason text. I'm adding a `kMaxReadBytes` cap of 64 MiB and documenting that `readFile` only reads regular files up to that size. Progress updates also get their own `setProgress`. It defaults to `setTitle`, so existing status lines keep working, and a console can redraw the line in place.

The implementations must all follow: the real platform file system, and the fake used in tests, which needs folder-level refusal, a write that fails on purpose and reason strings. The writer has to write the header to the temporary file in append mode and remove it on failure. Its final commit and item counting probably still need a look. Tests should pin down that the old file survives a full disk or a failed write, that no temporary file is left behind, that a failure to reopen a temporary file is reported as a write failure, and that messages include the path and the reason.